The test for a second start currently reaches into one large simulated world for the tray, the open files, the keyboard hook, power-saving calls and the registry. That state is moving to per-DLL simulations: shell32, kernel32, the hook, user32 and advapi32. The test should read each fact from the part of the simulation that owns it. It still has to prove that a second Corvane leaves the running one untouched.

Today this test holds the world's global state through the one `world` object. It checks `world.tray.present`, `world.files`, `world.hook.calls`, `world.powerSavingCalls` and `world.registry`. The world header is moving to a control directory, and the other tests, the harness and the simulator commands are switching to per-module accessors such as `sim::Shell32()`, `sim::Kernel32()`, `sim::Hook()`, `sim::User32()` and `sim::Advapi32()`. So this file has to follow. I'm keeping `world` for the things that still live there, namely `HoldNamedObject` and `Plug`, because those are the controls that drive a scenario and are not per-DLL state. Another way would be to keep forwarding members on the world so old tests still compile. That would leave two names for the same state and blur which DLL owns what.

Each accessor needs its state header, so the file pulls in the five state headers next to the app harness. The assertions must not change in meaning. Start still returns false. There is no tray icon and no open converter file. The hook records no calls and user32 records no power-saving calls. The profile key in the simulated registry stays empty, and the failure messages stay as they are. This is a pure move of where the state is read. The test should still fail if a second instance touches any of these.